A bandwidth test today reports only throughput. It says nothing about how long a round trip to the server takes, whether the link is idle or busy with the download, so a link that slows down badly under load cannot be told apart from one that does not. Each test should also measure latency to the server just before the download and again while it runs, and hand both figures back with the test's result so the CLI can show them. Users need a way to turn the measurement off, and it must not skew the download's own timings.

Today TestRun::run goes straight from open to learnLength, openLocalFiles and download, and then conclude fills a TestEnding with the measurement, server address, final URL, cause and destination path. Nothing about round trips is measured or recorded. The request carries programDirectory, programName, allowHttps and the ending slot, but nothing saying whether latency is wanted. So I need a flag on the request, a prober that lives for the whole run, and a place in the ending for the figures.

The idle measurement has to come before open. open is where the clock starts, through sinceOpenAsked. Probing after that would add the idle round trips to the connect and first-byte times. It could also leave the server's first data sitting in a buffer, so it gets counted as arriving at no time. So run calls measureIdleLatency first. It does nothing when measureLatency_ is false, or when LatencyTargetOf(url_) gives no target or a port of 0. Otherwise it sets up prober_ and probes idle. It polls CancelRequest against StopNone, so Ctrl-C or a stop signal still cuts the probing short and the test is not held up. prober_ is an optional, so "not measured" is simply an empty prober, and the later steps check it.

Loaded probes have to run exactly as long as the transfer. download can leave early in many ways: a read error, a cancel, or a write failure. So I use a small RAII guard whose destructor calls stopLoaded, instead of adding a stop call to every return. When the read returns 0, I stop the probes at once, right where lastRead is taken. That way the tail between the last byte and the end of the function does not count as "loaded". That makes stopLoaded get called more than once, from the loop, the guard and conclude, so it has to be idempotent; I still need to check that in the prober. For HTTP(S) files I also hand the prober the data socket from CInternetFile::DuplicateDataSocket, through a dynamic_cast on remote_. The prober then has the actual data socket, and it will need to handle the -1 this returns when there is none. The duplicate is the caller's to close, so the prober must own and close it. Other remote kinds, such as FTP, just get the probes with no watched socket.

conclude calls stopLoaded again in case download was never reached, then puts LatencyFiguresOf(prober_->samples()) into ending.latency. TestEnding gets a LatencyFigures member that is none throughout when nothing was measured. Elsewhere, the CLI gets a --no-latency option that sets measureLatency to false. RunOneTest passes it through, and ResultOf copies the figures and a formatted latency line into TestResult. The worker test harness sets measureLatency false, because those tests check exactly what the server saw, and extra round trips would disturb them. Latency itself is better tested over a shaped path.

Tests should pin down several things. With --no-latency, or with measureLatency false, the server sees only the download's requests, and every figure is none. With latency on, the idle samples are taken before the connect time starts, so firstByte and connect times do not grow by the probe time. Loaded probing stops at the last read, and also when the download fails or is cancelled partway. A URL with no usable target, or a port of 0, skips probing without failing the test.